Saving an employee checks twice that the number and name are filled in: the tab does it itself, then the shared keyed save does it again with the same message. Validation should live in one place, still focus the name field when incomplete, and still show every employee when a complete record is looked up.

Right now `saveWorker` tests `kId` and `kName` for emptiness, shows the "请输入完整的数据！" critical, focuses `name_` and returns. Otherwise it calls `grid_->refresh()` so the number is looked up with every employee shown, then hands the same field list and message to `keyed_->save`, which checks completeness again and returns `Saved::Incomplete` when it fails. The tab's check exists only for two extras: focusing the name box and refreshing before the lookup. If I just delete it, the refresh would run even for incomplete input. So the refresh has to move inside `KeyedRows::save`, after its completeness loop and before `rows::firstRowid`, guarded by a new option on `KeyedSave` that defaults to off so other callers keep their behaviour.

The tab then builds the `KeyedSave`, turns that option on, and focuses `name_` only when the result is `Incomplete`. The refresh runs before the existence question, so the grid shows everyone whatever the user answers. A test should pin down three things. With an empty id, the result is `Incomplete`, the grid is not refreshed and the name field gets focus. With both fields filled, the grid shows all rows before the key lookup. A caller that leaves the option off sees no refresh.